The view zoom is saved to the shared application settings and read back for every project. Opening one diagram brings up whatever zoom another diagram was last left at. Each diagram's zoom should belong to the open project only. The settings should no longer store or restore a global scale. Canvas size, author, organization and version should keep round-tripping as before.

Today readStoredSettings looks for scale_x and scale_y in QSettings. When both parse as doubles greater than zero, it copies them into StoredSettings. writeStoredSettings always writes both values back. So the zoom is a single global value, shared across projects. Because each diagram's zoom should live with the open project, I'm dropping the two keys entirely rather than trying to key them per project in QSettings. That would only pile up stale entries. I'll remove the kScaleX/kScaleY constants, the read block and the two setValue calls. The canvas, author, organization and version handling stays as it is.

Older settings files will still contain scale_x/scale_y. They are now simply ignored, not read and not rewritten. The scaleX/scaleY fields in StoredSettings, and any caller that applies them to the view, probably need a look so the project's own zoom is used instead.

In the tests, closeModifiedOffersToSave should check for canvas_width as proof that settings were written. settingsRoundTrip should assert that neither scale key is present after a save, while canvas_width, canvas_height and version still compare as before.